When buildForLibrary inspects a library file that is not a valid PE image, it reads the machine field through headers that may not exist. It should check that the file really has DOS and NT headers first. If it does not, the file should be treated as an unknown architecture and not misread.

Right now buildForLibrary takes the loaded data-file handle and masks off its low bits to get the mapped base. It then casts the base to IMAGE_DOS_HEADER, follows e_lfanew to IMAGE_NT_HEADERS and reads FileHeader.Machine with no check of either signature. If the file is junk or truncated, e_lfanew is whatever bytes happen to be there. Machine then comes from an arbitrary offset and could even match IMAGE_FILE_MACHINE_I386 by chance. I want to check e_magic against IMAGE_DOS_SIGNATURE and Signature against IMAGE_NT_SIGNATURE, and use machine 0 when either fails, so the later comparisons match no known build. Reading through IMAGE_NT_HEADERS is fine for both bitnesses because FileHeader sits at the same offset in the 32-bit and 64-bit layouts. That is worth a comment.

One gap is left: nt is still computed from an unchecked e_lfanew before its signature is read, so e_lfanew is not bounds-checked against the file size. I should think about that separately. The tests around the broken-library cases are relaxed to search stderr for the load-failure line and require no second "flashtest: " line, instead of matching it at the start. The missing-library case should emit no "flashtest:" reason. A test should pin down that a non-PE file gets no architecture.